When a run is tagged with `--tag`, giving the same key twice with different values (say `--tag order=A --tag order=B`) is accepted without complaint, and the last value silently wins. The history filter already refuses this. A record has one value per key, so this is almost certainly a slip and should be refused the same way. The refusal message for a malformed `--tag` also differs between run and history. Both should say the same thing. Tags given with `--tag` should still win over tags that come from the settings.

Today there are two separate loops over the `--tag` values. `readTagFilter` (for `--history`) parses each value with `parseTag`. It refuses a malformed tag with a message that mentions VALUE not being empty, and refuses a key that is already in `filter.tags` with a different value. The loop in `readTags` (for runs) uses an older message without the VALUE clause. It then does a plain `options.tags.insert`, so a second value for the same key quietly overwrites the first. I can't simply reuse the history check against `options.tags`, because by that point `options.tags` already holds the tags from the settings. A `--tag` that overrides a settings tag would then be refused as a conflict, and overriding the settings is exactly what `--tag` is meant to do.

So I'll write one shared reader that gathers the command-line tags into a fresh local map. It checks for conflicts only among those tags, then merges the result into the target map so that they overwrite what is there. `readTagFilter` becomes a thin call to it. `readTags` calls it after the settings tags are loaded and returns its error unchanged. Repeating the same key with the same value stays allowed. The merge needs the `insert` of `RecordTags` to replace existing keys, and I still need to confirm that for its type. For the history filter, `filter.tags` is probably empty at this point, so its behaviour should not change.

The run-side tests need their expected tag message updated to the shared wording. Every malformed form should keep being refused: a missing `=`, an empty value, an empty key, a space in the key, and a slash in the key. A new case should pin down that `--tag order=A --tag order=B` is refused with "--tag gives order two values".